Resolving a sheet's display name walks every sheet of the workbook, on every call. In large workbooks, where names are resolved often, this cost adds up. Display names should come back exactly as they do now, including for duplicate names and names differing only in case, without scanning the whole sheet list each time.

Today DisplayName goes through workbook.Sheets from the front. It returns kNotePrefix plus the note label after kLabelPrefix for the first sheet whose Name equals the name exactly and whose NoteLabel is longer than the prefix. Otherwise it returns the name. Every call that finds no exact match with a long enough label costs a full pass. The workbook already resolves names through SheetIndex, which, going by how I mean to use it here, finds the first sheet of a name in any case. No sheet before that index can match exactly, so I start the loop there and return the name at once when the index is negative. I keep a loop rather than trusting one lookup, because several sheets may share a name, or differ only in case, and the old scan would go on to a later one with a usable label.

To make the common case cheap, I break early when the first sheet matches exactly, lacks a long enough label, and is also the last sheet of that name per LastSheetIndex. Whether those lookups are really cheaper than a scan still needs a look. Tests should pin down several things: a missing name, a label equal to exactly "Nota ", duplicate exact names where only a later sheet has a label, and a case-variant sheet ahead of the exact one.